Unscaled, unrotated blits of 32-bit images run one pixel at a time through the per-pixel rule, even when a whole row could be handled in one go. That makes wide keyed and alpha-blended sprites slower than they need to be. Fast row handling is wanted for the common 32-bit cases. The output must stay bit-for-bit the same as the per-pixel rule for every mix of source and destination alpha, at full and at partial global alpha.

Today DrawUnrotated's non-scaled branch walks each column and calls rule(d, s) per pixel. There are already row routines, CopyRowKeyed32 and BlendRowAlpha32, which I will pull in through the blit_rows header. The plan is to let a rule expose an optional Row(d, s, n) that handles some prefix of the row and returns how many pixels it did. The caller advances d by 4·i and s by src.bpp·i, then finishes with the per-pixel loop. Returning a count, rather than doing all or nothing, lets a row routine stop at a tail it can't vectorize, and costs nothing when it returns 0. For KeyedRule, only Bpp 4 with GlobalAlpha::Full maps to CopyRowKeyed32. For AlphaRule, Bpp 4 without Fade or OpaqueOnly maps to BlendRowAlpha32, which gets p.a8 and Partial. Every other case returns 0 and so falls through to the exact old loop.

To detect a Row member I use a void_t trait, HasRow, on &Rule::Row. That way rules without it, such as CopyRule and HighlightRule, compile unchanged under if constexpr. I could have given every rule a stub Row instead, but the trait keeps those rules untouched. The test needs rows long enough for a wide path, with a tail that isn't a multiple of the block size. It should cycle source and destination alphas through 0, 1, 128, 254 and 255, and check alpha 1.0, a partial alpha, and the keyed path against the pixel formula.